Reading a member whose header line is enormous (for example a single header name tens of megabytes long) makes memory use balloon well past the member's own size. Each name is decoded into a fresh string, copied again into the reader's header, and the whole header is copied once more into the table. The member's bytes behind the header stay resident even though they are never read again. A header like that should cost roughly its size once. Names must still come out whole, trimmed and decoded exactly as now, and the rows after the header must be unaffected.

In `TableReader::open` every header field goes through `utf8::decode_lossy`, which always builds a new string even when the bytes are already valid. The trimmed view of that string is then copied again by `header.emplace_back`, and `read_table` copies the whole vector out with `reader.header()`. Meanwhile the member buffer still holds the original bytes. For a header that is one huge line, that adds up to several simultaneous copies of the same text. The member copy is pure waste, since nothing reads the header bytes again once the names are extracted.

My plan has three parts. First, check `utf8::valid(raw)` and only decode when the field is invalid, so the common case works directly on the member's bytes. Second, in the valid case, copy the trimmed name out in 16 MiB pieces into a string reserved to full size, calling `release_pages` on each piece right after appending it. The member's pages then go away as the copy grows, instead of both existing at full size together. After each field I also release the whole raw span, which covers any leading or trailing whitespace and the invalid path. Third, I stop the final copy into the table. A new `take_header` moves the names out and keeps only clipped versions in `header_`, since afterwards they are needed only for what notices show. The alternative of keeping `header()` and sharing the strings would still leave the reader holding the full names for its lifetime.

The invalid-UTF-8 path still makes a decoded copy plus the stored name. I accept that: the decoded buffer dies at the end of the iteration, and the member pages are still released. I need to confirm that `release_pages` from `common/blocks.h` only drops pages lying wholly inside the given range. The last page of a header field is shared with the following field or the first data row, and those bytes must survive. It also needs to tolerate an empty range. The `const_cast` is acceptable because the member data was handed in as mutable `char*`. Quoted fields need a look too: the parser probably unescapes them in place, so `parser.field(i)` should still point into the member.

The test should build members with a header name larger than one piece, around 40 MiB. It should cover a plain name, one with surrounding spaces to trim, a quoted one with a doubled quote, and one ending in an invalid byte that must become U+FFFD. For each, it checks that the table's header equals the expected names exactly, that both data rows are present, and that a field from the last row reads correctly. That last check would catch a page release that reaches past the header.